The tests for cancelling and refusing period runs (posting, month end, year end and their reverts) have grown repetitive and hard to read. Each run kind is built and driven by its own nearly identical block. A second string table exists only to label failure messages. The expected step counts of the prepared books sit in a separate test, apart from the cases that depend on them. A refused statement is checked for rollback, but not for how far the run got before it stopped. I want the file shorter, with the step counts kept beside the failure cases. Each refusal should also pin the progress reached when the statement is refused.

Right now `runKind` has a braced case for each of the six kinds. Each case constructs the run, points `current` at it, calls `run` with that kind's arguments, and passes the result to a `finish` lambda that clears `current`. `current` is a required reference, so every caller declares a `PeriodRun*`, though most never use it. Only the cancel test reads it. There are also two switch-based string functions. `id` feeds the parameterized test names. `name` feeds the `PrintTo` overloads and the `<<` context on several expectations.

I'm collapsing the six cases into one function template that takes the run type and forwards the arguments. `current` becomes an optional pointer, defaulting to null, and is set and cleared only when given. I prefer this to a lambda per case or a virtual factory. The runs share no base constructor I can call generically, and their `run` signatures differ: two dates, a month, an account code, or nothing. A variadic template handles all of them. `id` becomes an array indexed by the enum. That depends on the declaration order of `Kind`, so the array has to follow it exactly. The strings have to stay the same, including "RevertPostings" for `RevertPost`, so the generated test names don't change.

I'm dropping `name` and both `PrintTo` overloads. The parameterized names from `cancelCaseName` and `failCaseName` already identify each case. The remaining context is `c.where` in the cancel test and the answer in the error test, which is enough. In the engine-ended-transaction test I'm replacing the struct of command strings with a small local enum and a `SCOPED_TRACE`. The "engine ends the transaction" flag becomes `command != CloseMonth`. The branches then compare enum values instead of matching strings, so a mistyped string can no longer silently pick the wrong branch.

`StepCountsOfThePreparedBooks` repeats a table of maxima keyed by kind. I'm moving those numbers into `FailCase` as `steps`, with the explanatory comments next to them, and checking them in the reference run of `RetryCompletesTheRun`. That reference run switches from `NoProgress` to `CountingProgress` so it can assert that both `maximum()` and `value()` equal `steps`. EndMonth has two failure rows, so its count is checked twice, which does no harm. I'm also adding `refusedAt`, the progress value at the moment the trigger fires. `FixAndAbortLeaveTheFileByteForByteAsItWas` will assert it, which proves the run stopped at the refused statement and not later. Some values are 0, for the month-end delete and the revert-month-end insert, meaning the refusal comes before the first pump. Others are near the end, such as 4 of 5 for posting and 7 of 8 for year end. I'm dropping the `EXPECT_LT(value, maximum + 1)` bound in the cancel test. The exact `c.step` check and the maxima now pinned in the retry test probably make it redundant.

`prepare` also repeats itself for January and February. A loop over the two months works, as long as the `RevertEndMonth` return stays inside the loop after the first close, so that kind still stops with only January ended.

If the table values are right, the suite's coverage stays the same and gains the `refusedAt` check. Each failure case now pins three things: the full step count of a clean run, the step at which the refusal lands, and byte-identical rollback on Fix and Abort. The year-end fixture elsewhere switches to `NoProgress` and drops its own step assertion, so the `5 + 3` for EndYear has to hold here.